Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites unrelated lines: packed string-literal runs, hand-aligned command tables, comment spacing, overlong statements and access-specifier indentation. Anyone who formats on save, or any formatting check, gets noise diffs that hide real edits. I want these files, including the console code and the tokenizer test, brought to exactly the formatter's output. Behaviour, every string's bytes and every table's contents and order must stay the same, so future diffs show only intended changes.

Right now the console source is laid out by hand in a few places. The prelude's run of byte-named globals is packed six literal pairs to a line: each pair is a single-byte escape literal and then an assignment literal such as "=0.5 ". The short_command table is wrapped by eye, the trailing comments after the program and nth_line globals sit four and three spaces from the code, and the tab_count clamp in merge_code_from_tabs is one long if statement past the column limit. None of this is wrong at run time. It just differs from what the formatter emits, so the first formatter run by anyone produces a large unrelated diff.

The cause is only drift from the formatter configuration. The fix is to accept the formatter's output for these regions. For the prelude that means each adjacent literal goes on its own line. Because adjacent literals concatenate at compile time, k3_prelude keeps exactly the same characters. I must not merge an escape literal with the literal after it while doing this. Keeping every literal boundary exactly where it is makes the byte sequence impossible to change. The short_command table gets column-aligned rows of eight. The two comments get two-space spacing. The clamp wraps after its condition, with the assignment on the next line, and the assignment remains the if's only controlled statement.

The code suggests one other option: wrap the prelude in formatter-off guards, because the packed layout reads more compactly than one literal per line. I'm not doing that. Suppression regions tend to spread, and the assignment list is easy enough to follow vertically. Having one rule with no exceptions also makes a formatting check simpler to trust. For short_command I take the aligned grid the formatter produces instead of a one-entry-per-line list, since that is simply what it outputs.

The same pass has to cover the tokenizer test. Its k_registered_api_names table is reflowed into aligned columns, and "protected:" in TokenizerTest loses its leading space to match the access-modifier offset. The count_case table's trailing comments get realigned too. Other files that the formatter touches probably need the same treatment, and I'll check the rest of the tree rather than assume only these two drifted.

The edge cases all come down to invariance. short_command must still hold the same 23 names in the same order, from "help" through "backup". k_registered_api_names must keep every name and its order, because the test registers them into the token counter. The text of resume_text and frame_step_text is left untouched. Comment text must stay word for word. In merge_code_from_tabs the ternary that clamps last below KUVO3_CODE_TABS must read exactly as before. I'll also confirm that nothing relies on source line numbers of the prelude literals. The Lua chunk's line count comes from the tab characters and spaces inside the strings, not from C++ line breaks, so cart_last_line's meaning probably doesn't move, though I'll confirm that.

For verification, the existing tokenizer tests should pass unchanged, since only whitespace in the test file moves. A check worth pinning is that the assembled k3_prelude string, and so the program built from it, matches byte for byte before and after. The formatter run in dry-run mode over these files should then report no changes, and that is what keeps the drift from returning.